In the server logs window, pressing the platform copy shortcut in a log list copies only the list's current row. It should copy what the copy button copies, meaning the lines shown with their markers, so that keyboard users get the same result as people who click the button.

Today each tab's list view in ServerLogsWindow handles the copy key itself. It probably falls back to the QListView/QAbstractItemView default, which copies just the current row's text. That ignores the button's behaviour, which copies the visible lines with their markers and respects the filter. I attach a QAction to each page's list with QKeySequence::Copy and set its context to Qt::WidgetShortcut, then connect it to copyLines. Using a widget-scoped action keeps the shortcut local to the focused list, so it does not take Copy from other widgets in the window, and it reuses the button's slot instead of adding a second copy routine. This needs the QAction include.

In the test, I select the first row, reset the sandbox clipboard, activate the window, focus the list and wait for activation so the shortcut is delivered. Then I send QKeySequence::Copy to the list and check that the clipboard holds "GET /", which is the same text the button produced.